In a three-dimensional (solid) geometry window, the first help topic, the File menu entry, opens the plane's File help page. The ball already gets its own page. The solid window should get its own File help page too, because its menus differ from the plane's.

In TGeomWin::HelpTopics, the ball case picks "KVSFILEH", and every other case picks "KVFILEH" for fileMsg.helpTopics[0]. The remaining topics are already split three ways: kSphereHelp for the ball, kPlaneHelp when dimension() is 2, and kSolidHelp otherwise. So the file topic is the one entry that ignores dimension. A non-spherical 3D window ends up with solid-specific later topics but the plane's File page. I name the "plane" condition once as not spherical and dimension 2, and use it for both the file topic and the names table. That way the two choices cannot drift apart again. The solid window gets "KV3FILEH". The spherical check stays first, so a spherical model uses the ball pages whatever its dimension.

The help file probably needs a KV3FILEH topic to exist. I still need to check that. A test should cover all three window kinds. Each should get the right helpTopics[0], and its following entries should match the matching table.